Three small control behaviours need fixing. Clicking the radio item that is already selected still runs the group's click handler, so actions re-run with nothing changed. It should run only when the operator picks a different item. Status bar panels can show only their short designed text. When a port fails to open, the operator needs the reason and what to do, as a tooltip and accessible description, without changing the panel wording. The numeric boxes block typed non-digits, but pasting or dropping text lets letters in. That should be refused with a beep.

Right now TRadioGroup wires each button's clicked signal straight to OnClick. A QRadioButton emits clicked even when it is already checked, so a click on the current item runs the handler again. A click that actually selects a button is preceded by toggled(true). I'll record that in a flag from toggled and let the clicked handler run OnClick only if it can take the flag back with std::exchange. SetItemIndex calls setChecked(true), which also emits toggled, so it has to clear the flag afterwards. Otherwise a later click on that same item would wrongly count as a change. I prefer this to comparing indexes myself because the group already knows what changed, and the header comment on OnClick should say it ignores re-clicks.

TStatusBar::SetPanelText sets the label text and uses the same text as the accessible description. I'll add a detail argument that defaults to empty, so existing callers still compile. The detail always becomes the tooltip, so an empty one clears a stale failure explanation. The accessible description falls back to the text when there is no detail. The port-opening code can then keep its fixed status strings and put the exception's reason beside them.

For Edit4 and Edit5 the event filter only sees key presses, so pastes and drops get past it. A plain digits-only regex validator would also judge text that is already in the box and could lock the operator out of it. Instead the new validator counts characters outside 0–9 in the proposed input and compares that with the edit's current text, which still holds the pre-change value during validate. It accepts unless the count grows. Otherwise it calls the refused callback, which the form wires to a beep, and returns Invalid. The validator needs the QLineEdit pointer, and it is parented to the edit so its lifetime follows it. The header needs QValidator and a QLineEdit forward declaration.

Tests should cover several cases. Clicking the selected radio item does not fire OnClick, and clicking another item fires it once. After SetItemIndex, clicking that item does not fire. A tooltip is set with a detail and cleared without one. Pasting "12a" is rejected with one beep, pasting digits is accepted, and deleting from text that already holds a non-digit still works.